Comparing two projects always computes a CRC32 checksum over both sides' full bytes, even when the caller only shows a view and never reads the checksums. That costs more than the comparison itself. Only the list comparison should pay for checksums.

Today compareProject fills checksumA and checksumB by running crc32 over bytesA and bytesB on every call. Hashing every byte of both projects is more expensive than the region-cut comparison that follows it. Callers that compare single projects for a view never look at the checksums, so they pay for work they don't use. I'll take the checksum out of compareProject and have compareLists, the caller that does use them, compute crc32 on the bytes it already holds after the comparison returns. I prefer this to adding a flag parameter to compareProject because it keeps that function's signature unchanged. The header comment has to say that the checksums are left 0.

The path in compareLists that handles a project present on only one side builds its ProjectComparison separately. I haven't checked how it fills the checksums, so it still needs a look, though probably nothing changes there. Any other caller of compareProject that reads the checksums needs a look too, since those fields will now read 0. A test should pin down that compareProject leaves both checksums at 0 and that compareLists still reports the real CRC32 for matched pairs. crc32 itself keeps its known check values.